The eclipse track for a solar eclipse takes its Delta T straight from the global settings. So it cannot be computed for a particular observer's Delta T, and it can disagree with other computations that were built for an observer. The track should use the Delta T of the observer it is given. This keeps all the eclipse results consistent.

Right now ComputeEclipseTrack reads GetDeltaT(e.year, e.month, e.day) straight from the settings, and so do RefinedContact and DrawLocalView. Elsewhere the project is moving to an Observer value that captures Delta T when it is built, and ObserverDeltaT returns it for a date. The observer test already checks that an observer's Delta T still holds after the settings move on. A track that reads the settings directly ignores that captured value.

My plan is to make the observer the first parameter and compute deltaT with ObserverDeltaT(observer, …). I prefer this to calling CurrentObserver() inside the function, because the caller then decides which observer applies and several related calls can share one. TapMap makes three RefinedContact calls for the same place, which could share one observer built once. The declaration's comment needs to say that the observer supplies the Delta T of the entry's date. DrawEclipseMap and any other callers of the track need updating, and that still needs a look. A test should pin down that the track follows the observer's Delta T rather than the settings changed afterwards.